When the CLI is run with --default-choices and the settings file cannot be written, the conversion still goes ahead. It silently produces different output; with no video encoder stored, for example, the result is sound only. The run should stop with a clear error naming the settings file, and it should write no output.

Today Convert calls store.Reset(code) when defaultChoices is set and ignores the outcome. Reset walks ResetSteps and calls StoreChoice and StoreZoom, both of which return void. CopyH264Extras also returns void. The outcome of each settings_ write is dropped. When the file can't be written, the converter later reads choices that were never stored and quietly builds something else. Retrying or falling back to in-memory choices would be more complex. Reporting failure is the simplest honest fix. I make each store return bool and combine the results with && written, so later writes still run. Reset then reports false if any store failed, and Convert prints "cannot store the format's default choices in <path>" and returns 1.

One edge case pulls the other way. A settings path given on the command line may point into a folder that doesn't exist yet. I create the parent directories first and ignore any error from that, so a fresh folder is not mistaken for an unwritable one. A test under /proc covers the failure case. /proc refuses new files even from root, so the test should pin exit code 1, the message with the path, and no clip_(new).avi in the output dir.